The sandbox peer process used by the messaging tests can only send one text per run, and it cannot simulate a recipient whose disk is full. We need it to exercise a case where an online recipient receives live texts that it cannot store. Such texts must not be acknowledged, so the relay keeps them. A later sign-in on the same home, with room on disk, must then bring each one exactly once. The peer needs two things: a way to send a numbered batch of texts, and a way to stop its own files from growing once it is connected.

Today the peer connects, optionally sends a single text built from argv[6] as a ZV:TxtMsg, and then waits for `expect` receives. The Peer listener tracks one send with a boolean `sent` and one `sendStatus`. The publish-ack callback prints "SENT <status>" and sets both. That only works for one outstanding send, so a burst of twenty texts cannot be tracked with it.

For the burst, I'll read a count from an environment variable, FARMLINK_PEER_SEND_COUNT, so the argument layout stays as it is. When it is set to n, the peer sends "<text> 0" through "<text> <n-1>". When it is unset or zero, it sends the plain text once, as today. The loop runs max(count, 1) times. Because a burst means several acks in flight, `sent` becomes an atomic counter and `failed` counts any non-zero status. The wait becomes "sent reaches max(count, 1)", and the peer still exits 5 on timeout or on any failure. The lambda now captures `count`, so it needs `[&]`. The content JSON moves inside the loop, one per text.

For the full disk, the cheapest faithful model is RLIMIT_FSIZE with the soft limit set to 0. Every later write that would extend any file of the process then fails, including the store's database and journal. Faking failure in sqlite with max_page_count would only touch one connection. That is what the in-process core test does, but here I want the whole process to behave as on a full disk. Exceeding the limit raises SIGXFSZ, which kills the process by default, so I ignore it first. The write then fails with an error, which is the path the core now treats as "not stored, don't acknowledge". I keep the hard limit untouched by reading it with getrlimit and lowering only rlim_cur. If setrlimit fails, I exit 7 rather than run a test that proves nothing.

Timing matters. The limit must go on only after connect succeeds, because sign-in itself writes to the home: database creation and sync state. Applying it earlier would probably make connect fail. After setting it, the peer prints "FILES CANNOT GROW" under outMutex, so its output does not interleave with RECV lines. The test waits for that marker before the sender starts. The doc comment at the top gets both variables described.

Edge cases to keep in mind. A barrier notify still reaches the peer's output even though stores fail, since notifies are not written to the store, and the test relies on hearing it. Ignoring SIGXFSZ leaves writes to stdout unaffected, as that is a pipe, not a growing file. A count given as non-numeric text parses to 0 under atoi and falls back to a single send, which is acceptable.

The test should pin down several things. The sender gets twenty "SENT 0" lines. The full recipient hears the barrier but none of the texts. After it is killed, the relay still keeps all twenty. A fresh peer on the same home then receives each of the twenty exactly once. This only holds together with the core change where HandlePublish returns false for a refused store, which withholds the acknowledgement and marks a sync as owed.